Launching the app today opens a bare, empty window: it has a title and a size, but nothing in it. The board workspace needs to be its content, with the real platform hooks for dialogs and redraws. Unsaved board edits should reach the autosave when the user closes the window, switches away or quits. Animations should follow the desktop's animation setting, including when that setting changes while the app runs. The window should open at a size the screen can actually hold. The app should also carry its icon, display name and desktop file name so the shell groups and labels it correctly.

At the moment, runInteractive creates a QApplication and sets the organisation and application names from plain string literals. It then builds a bare QMainWindow, titles it "Vantrel", gives it a 1080 × 720 minimum, resizes it to 1500 × 900 and shows it. That window holds nothing. The workspace, its BoardStore and the platform services are never wired in. Nothing flushes the autosave, so an edit made just before the user leaves can be lost. On a small screen the fixed 1500 × 900 can be larger than the available area.

The window work goes into the new MainWindow type. It takes a PreferenceStore and a Platform, puts a ContentView in as the central widget, and keeps the title, minimum size and default size. placeOnScreen bounds the wanted size to the screen's available geometry and never lets it drop below the minimum. closeEvent flushes the autosave. Here in runInteractive I build a SettingsPreferenceStore and a QtPlatform, construct the window with them, and point the platform's dialog parent and refresh widget at the window. I reach the store through window.content().store(). Because platform and the preference store are declared before window, they outlive it. I also set the application display name, the desktop file name "vantrel" and the window icon from vantrelIcon(), so the desktop shell can match the running app to its launcher entry.

Closing the window is not the only way out, so closeEvent alone is not enough. I also flush on applicationStateChanged whenever the state is not ApplicationActive, and on aboutToQuit. Flushing twice should be harmless if flushAutosave only writes when something is pending. I still need to check that in BoardStore. The lambdas capture store by reference with the window as context object, so they disconnect when the window goes away.

For reduced motion I read the desktop's animation setting through the freedesktop settings portal. GNOME and KDE both serve it, so one route covers both, and I don't need a backend per desktop. A small QObject, parented to the window, subscribes to the SettingChanged signal and makes an asynchronous Read of org.gnome.desktop.interface / enable-animations. Reading asynchronously keeps startup from blocking on the bus. If there is no session bus, or the portal interface is invalid, the watcher simply stops, and the store keeps animations on. The Read reply wraps the value in an extra variant layer, so apply unwraps QDBusVariant until the value is no longer one. It acts only on a real bool and stores its negation through setReduceMotion. Any other type is ignored, so a malformed reply cannot flip the setting. The signal slot uses the SLOT string form because QDBusConnection::connect needs it. That requires Q_OBJECT in the .cpp, so I include "vantrel_app.moc" at the end of the file.

There is an ordering edge: the initial Read and a SettingChanged could arrive in either order. Both paths go through apply with the same logic, so whichever arrives last wins. That is acceptable, because each one reflects a current value.

For tests, MainWindow is the testable piece. placeOnScreen should give 1500 × 900 on a large screen, be clamped by a smaller available geometry, and never fall below 1080 × 720. A close event should leave no pending autosave. The unwrapping in apply deserves its own check: a doubly wrapped true should give reduce-motion off, false should give it on, and a non-bool should leave it unchanged. That probably means moving it somewhere a test can reach.